The preset window's folder commands repeat themselves. Export and import of a folder each look up the selected folder and build the same file request by hand, differing only in title and direction. Import folder and "import all files" each carry their own copy of the rule that the tree is rebuilt after an import, whether or not it fails. Adding a preset and adding a random preset are also near copies. Collapse these repeats so each rule lives in one place, with no change in what the user sees. Drift between the copies would cause real bugs.

Today OnExportFolder and OnImportFolder each call GetSelectedFolder, return early on null, fill a YPresetFileRequest with Name "ExportPresets" and a translated title, and call ChoosePresetFile. The only real differences are that export sets Save and import sets WithInformation. OnImportFolder and OnImportAllFiles each wrap the manager call in a try/catch that calls RebuildTree in the catch and rethrows, then call RebuildTree again after the try. The comment explains why: the tree in memory may already hold part of the import. In another file, the two add-preset handlers differ only in the random flag passed to StorePreset and in setting a generated name.

For the file choice I want one helper that takes the title, a save flag, and the output choice and path, and returns the selected folder, or null if there is none or the user cancels. Returning the folder, rather than a bool, lets export write the condition in one `if` and lets import keep its early return on null. I derive WithInformation as the inverse of save. Export never set WithInformation and import never set Save. So if both default to false, which is probably the case but worth a look in the request type, the requests come out the same as before. The order also stays the same: the folder is checked before any dialog opens, so a missing selection still shows nothing.

For the rebuild rule, I take the body as a std::function and run it inside the same try/catch-rethrow, with RebuildTree on both paths. The alternative is a scope guard whose destructor rebuilds. That would run RebuildTree during stack unwinding, and if the rebuild itself threw, the program would terminate. The explicit catch and rethrow keeps today's behaviour. The lambdas capture by reference so `message` works as before. The header needs `<functional>` available, and a forward declaration of YPresetFileChoice, since the helper's signature names it.

OnImportAllFiles needs care. Today, when no directory is chosen, it calls Manager.SaveXML inside the try, and the tree is still rebuilt afterwards. Inside the new body I turn that into an early return after SaveXML, so the rebuild still happens on that path. The information box is still shown only when `chosen`, so the empty message is never displayed. In OnImportFolder, the yes/no/cancel question stays outside the wrapped body. Cancelling there must not trigger a rebuild, and it does not today either.

For adding presets, I move the shared body into a member taking `random`. It passes the flag to StorePreset and sets the name from GenerateRandomName only when random. The comment about filling a free element first, so that no dialog runs while the file is locked, moves with the body. The two handlers then become one-line RunCommand calls. The header gets the declarations with short comments.

Tests should pin down that export and import still request the "ExportPresets" file with the right title and direction, and that import asks for information while export does not. A missing selection must produce no dialog. The tree must be rebuilt both after a successful import and after one that throws, with the exception still propagating. Import-all with a cancelled folder choice must still save the XML, rebuild, and show no message. Plain and random adds must both end with the new preset current and the window closed with 2, the random one carrying a generated name.